The upload code still includes <unistd.h> and calls ::getpid() when it builds the temporary sibling name for a file being written. That POSIX dependency keeps this file from building on Windows. It should build there too, with sibling names that still carry the process id and a counter, so concurrent writers never collide.

SiblingName builds a hidden temporary name next to the target. It takes the folder and the leaf name, then appends a tag made of a dot, the process id, a dash, a value from an atomic counter, and ".part". The process id is the only reason the file pulls in <unistd.h>. Other files that are being ported in the same effort already get their process id from the platform file-system wrapper, velk::ProcessId. For consistency I use that same helper here and include the wrapper header. I don't want a local #ifdef or a direct Win32 call in this file.

The format of the tag stays as it is. The u16string conversion from the narrow tag also stays, because the tag is plain ASCII digits, letters and punctuation. I still need to check whether anything else in this file depends on unistd.h. A test should check that two calls for the same target give distinct names and that each name contains the current process id.